A card measurement today mixes old and new readings. If the port is unusable, the card refuses, or the card disappears midway, the record keeps the earlier card's name, number and channel as if this card had given them. A card that does not echo loses the start of each answer ("KV-PHS100" becomes "-PHS100"). A stray late reply is taken as the answer to the next command. Out-of-range channel answers are clamped instead of being rejected. Each measurement should stand alone: it should record what this card actually gave, mark which items it did not give, and say when it was taken.

Right now each step sends a command and reads the reply into a fixed buffer. The text is then taken after a fixed echo length stored next to the command in kSteps: 4 for ATI4, 7 for AT@@LNK, and so on. The record is only written when an item succeeds, so a failed step leaves whatever the previous measurement put there. That is why the tests currently expect "earlier", channel 2, "070", "old number" and channel 4 to survive runs where nothing or only part was read. The fixed echo skip is why a card without echo yields "-PHS100". Nothing checks that a reply belongs to the command just sent, so leftover input from an earlier exchange gets parsed as the current answer.

I want each measurement to start from an empty reading with every item marked unread, and to clear an item's mark only when the card actually gives it. I considered keeping the old record and clearing only the items that fail. I rejected that because a run that never reaches a step, such as a missing port or a card that vanishes, would still leave stale values. Resetting at the start makes "nothing known" the default. The UI can then show a dash for each unread item and a measured-at time, rather than a stale number or a channel of 0 that looks like a real reading.

For the reply side, a fixed echo length per command cannot work when echo depends on the card's state. Before ATE1 takes effect there is no echo, and some cards never echo at all. So I will drop unread input before each send, and remember whether that dropped input held an echo, since it tells me the card echoes. Then I read the reply with a reader that knows the command and whether to expect an echo. The reader skips whatever does not belong to this command: a late tail whose echo went out with the flushed input, or a complete reply to some other command with its own echo. A text item that comes back empty is treated as not read, not as an empty string.

The channel rule needs a separate "was it read" output next to the success flag. A refused command is still a failure. An answer that parses but is not a plausible count, such as "99", "-1" or "499999999", must leave the channel untouched and unread instead of clamping to INT16_MAX. "4x" still reads as 4.

In the tests, ScriptedCard moves into the shared fake-card helper so it can be reused. The port-less, refusing and silent cases now expect an empty record with no items read. The card that vanishes after ATI4 expects only the model name to be read. One test sends a late piece before every answer except ATE1's when the card does not echo from the start, in both forms, and checks that all items come through. Another runs a full card and then a sparse one, checking that nothing from the first remains, that a "9" channel stays unread, and that the taken-at time does not go backwards. The text case for a card without echo must now yield the whole "KV-PHS100".

The silent-card test polls the event loop. Passing a time limit together with WaitForMoreEvents probably does not block the way the loop intends. So I will let processEvents wait for events properly and start a repeating 20 ms QTimer to wake it, so the loop can check the command log between events.